The worker tests for this fixed-point convolution don't cover row sections whose receptive field falls entirely in the padding, or zero insertion along the height. When that happens, those output rows should hold only the requantised bias, or zero with no bias. Without tests, a worker that skips or mishandles such sections can regress and nothing will catch it.

Today worker_cases() covers slices, biases kept behind the weights, and similar shapes. Every row section in those cases reads at least one real input row. I want cases where the padding is large compared with the input, so that some sections see no input at all. C(4, 3, 5, 5, 5, 3, 1, 4) has pads of 4 over 5 rows, and with 11 row sections the first and last sections' windows lie in the padding. The expected output for those sections is just the bias, shifted by rshift and signed, plus ReLU where it is set. With bias_mode 0 the expected output is zero.

I'll run that shape three ways. The first uses a signed bias. The second keeps the bias behind the weights, turns on ReLU and uses layout 1. The third has no bias. Together they check every way the worker fills an empty section. I'm also adding a case with ins_h = 2 and 9 row sections, so that sections fall both inside the padding and between inserted zero rows. The comparison against the reference should pin down every output byte, including the edge sections. These cases probably depend on the worker change that goes with them, which still needs a look.